Two text problems in Jet files need fixing. Jet 3 text is always decoded as code page 1252, even when the database header names a different code page. In Jet 4, a text that begins with U+FEFF does not always read back as written: in a column without the compression flag it is stored as plain UTF-16, whose first bytes FF FE the reader takes as the mark of compressed text, so the value comes back mangled. Jet 3 text should follow the database's own code page, and every stored Jet 4 text should read back exactly as written.

Today the text codec header declares cp1252ToUtf8 next to the Jet 4 routines, and the row decoder calls it for every Jet 3 text. Cp1252 decoding belongs with a general code-page table that the header selects, so I am moving it into code_page.h. The row decoder can then take a format that carries both the layout and the code page, and the codec header covers only UTF-16 and its compressed form. The existing Cp1252 test should go through CodePage::windows1252() and check the same byte cases.

The U+FEFF problem sits in appendJet4Text. It only switches to the compressed-with-switches form inside the compressible branch. A non-compressible column writes plain UTF-16LE, which begins FF FE. Meanwhile textInto calls jet4TextToUtf8 with mayBeCompressed set to true for every Jet 4 text, because Access stores memo values compressed even where the flag is clear. Writer and reader disagree about when the mark counts. I want a single rule for both sides: the mark counts where the column has the compressedUnicode flag or is a Memo. appendJet4Text gets a markCounts parameter and uses the switch form whenever the mark counts, whether or not the column is compressible. The reader passes the same rule.

For a plain text column without the flag, our reader will now take FF FE literally, but mdbtools and mdb-reader still take it as the mark. No stored form reads back the same in every reader, so the row packer should refuse such a text with a clear message rather than write something others misread. The test should pin down the exact bytes and the round trip for a text like U+FEFF, "a", U+4E2D in three cases: compressible with the mark counting, not compressible with the mark counting, and the mark not counting.